When a printer's stored DEVMODE is handed back as the default, it goes out exactly as it was stored. Whatever wrote it may have combined settings the property pages forbid, or set values outside the descriptor's limits. The defaults should follow the same page rules the UI enforces before anyone prints with them.

Today UI_setdefault zeroes the output record and copies the stored DEVMODE with copy_stored_devmode. If that succeeds it returns TRUE at once, and the record is never checked against the page rules. Only the fallback path builds a record from the module descriptor and computes the derived sizes. The stored record comes from outside, so it can hold, for example, poster together with two-sided printing, or a member beyond its limit. The fix is to construct the OperationModule before the copy, then run hold_to_page_rules on the copied record whenever a module is present. If the hold changes anything, compute_derived_sizes runs again, because the paper or orientation may have moved.

When the module is null, the stored record must still be returned as before, not failed. A rejected hold does not mean failure. The same hold has to go into BuildPrinterDevmode's stored-record path, merge_devmode_record, and the settings import, so that every entry point agrees. The merge fuzzer should assert that a merged record leaves nothing for the hold to change. A unit test should store a conflicting record and check that UI_setdefault returns it held, with its sizes recomputed.